Error messages from the VORLAX command line, such as the "Output file already exists" refusal and "Unable to write output file", go to standard output mixed in with normal output. They should go to standard error, so scripts and users can tell failures apart from results.

Today the program prints every "ERROR! ..." message on stdout, and the render-command tests check result.out for them. That covers the overwrite refusal with its -o example and the unwritable output path. The fix is to send these diagnostics to stderr and keep the exit code at 1. This file then only needs its expectations moved from result.out to result.err, with the message text left exactly as it is. I considered asserting on both streams, but checking err alone is cleaner.

The same switch reaches the parser-message, generator-output, set-parameter, random-chords and melody-file tests. Some of those now strip a location prefix with WithoutLocation. Some also use a read-only folder to force write failures, in place of the old tricks with /proc/self/fd/0 and overlong names. Here, the tests should pin down the exact stderr text and exit code 1. The first test should also confirm that the existing song.mid still holds "keep me".